Star and trade generation currently works through scratch state held on the subsector store: a work index, UWP value and digit arrays. A test that only wants to check one world's star slots must build a whole store. These routines should act on a single world record, with the store no longer carrying that shared scratch state.

Today generateStar takes the SubsectorStore and a slot, and it finds its world through store.workIndex. generateHex, and readWorldLine too, must set that index before calling. composeUwp and classifyTrade also read store.uwpValues and uwpDigits, which generateHex clears at the start of each hex. So the store carries hidden per-call state, and the star test has to build a store and point workIndex at 17 just to reach one WorldRecord. I am changing generateStar to take the WorldRecord directly. composeUwp will take the values and the port and return the UWP text. classifyTrade will take the world plus a UwpValues array, and loadUwpValues will become a const method that returns that array. Then workIndex, uwpValues and uwpDigits can leave the store.

The value array starts zeroed as a local in generateHex, so the old clearing loop goes away. Its slot [1] is still filled in from the port only after the UWP is composed, which keeps the ordering comment true. Other callers of these functions still need a look. The star test should pin down that each slot writes only its own star field, using a plain WorldRecord.